When the hot stage's reply over the serial line is not a whole, proper frame, the controller can still pull a temperature out of it by position. A reply missing its STX reads "50.2" instead of failing, and a stream of nines, a reply with a stray NUL byte, or a value the stage cannot physically be at may also be taken as a reading. Such replies should instead read "Error", set the temperature to 0 K, mark the reading invalid and give a reason. A bogus value must never reach a scan as a point's temperature.

This test file currently defines its own fake stage on a pseudo-terminal. It records each line it receives and writes back one fixed `reply` string, or nothing when `silent` is set. That was enough for the existing tests: a good reading, silence running into the time-out, and a NAK. It cannot answer differently from one message to the next, though. Its serving thread also copies the plain `std::string reply` with no lock, so changing `reply` from the test thread between reads is a data race. I want to test a stage whose answers vary, so the fake needs a per-message answer: a callable installed through something like `Answer`, held under the mutex, that receives the incoming message and returns the bytes to send. `reply` and `silent` stay so the existing tests keep working. I am moving the fake and `Frame` into a shared header so other serial tests can reuse them rather than copy them.

The underlying fault is in the reply parser. It took the buffered text and picked the number out by position, which is why a truncated long reply still came back as "123.456". Without STX, "0100XRS,350.2" followed by ETX and CR LF lines up so that "50.2" is read. The parser needs the raw bytes, and it should accept only STX, the header, a number, ETX and then the line end. The line end may be missing when the time-out cuts it off. The controller then needs a range check on top of that. The failure messages I expect are "carries no temperature" for a malformed frame and "lies outside 20 to 900 K" for an impossible value.

At this level the test drives the whole path over the line. It sends an unframed reply; sixty nines with no line end at all; a frame with a real NUL byte embedded, built with `std::string(1, '\0')` so the literal is not cut short; and framed values of 9999999 and 12.5. The nines only end at the 500 ms read time-out, so I scale time down with `TimeScale::SetFactor(0.25)` to keep the test quick. Before each read I set `hot.present` to 350.0, so that a result of 0.0 shows the controller actively reset it rather than leaving the old value in place.

For each bad reply the test checks four things. `ReadingText()` is "Error", `present` is 0.0, `ReadingValid()` is false, and `ReadingFailure()` contains the expected reason. The reply bytes are printed on failure, since most of them are unreadable control characters.

The test also needs to show that a failure does not stick. An answer that alternates between a framed and an unframed 400.0 should read "400.0", then an error, then "400.0", then an error. I mark invalid readings with "!" and compare the four results as one vector. That also confirms `ReadingValid()` comes back true after a good frame.

Other parts of the project have to move with this. The parser tests switch from `Text()` to `Raw()`, and they gain a whole-frame table covering the missing ETX, trailing junk, an empty value, "inf", and a leading newline. The controllers need to report success or failure through something like `ReadingSucceeded` and `ReadingFailed`. The scan run needs to wait for a good reading instead of recording "Error" as a point's temperature. That last part is tested elsewhere, and I still need to check how the other controllers absorb a failed reading.